The loop in `printed` that writes the "Venues" section walks `s.bars` by index and tucks the `details` flag into the loop bound. That reads awkwardly next to the range-based loop just above it. It should read plainly while printing exactly the same venue lines as today.

Right now the venue loop runs `b` from zero while `details && b < s.bars.size()`, takes a reference to `s.bars[b]`, and skips any bar whose name is not in `shown`. The index is used only to fetch the bar. Putting `details` into the loop condition hides a second early-exit rule in a spot readers usually treat as a plain bound. The loop just above already ranges over `s.bars` directly. So I switch to a range-based loop over `const season::Bar&` and move the `details` test into the existing skip check, which then reads `!details || shown.count(bar.name) == 0`.

The output must not change. When `details` is false, the old loop never ran. The new one runs over every bar but skips each of them, so nothing is printed either way, and the "Venues" heading still depends only on `details`. An empty bar list prints nothing in both versions. Bars missing from `shown` are still skipped, and the address, phone and start-time formatting is untouched. A test should pin down three things. First, a season with no bar details prints no venue section. Second, a season with details prints only the bars in `shown`, in `s.bars` order. Third, the start time appears only when `s.calendar` is set.